Two faults in the media downloader. First, when a stream's length is unknown, the chunk size is derived from a byte rate that is meaningless. For some durations it happens to give the open-ended range we want. For others it gives nonsense: a few thousand bytes per range, or over a gigabyte. A stream without a length should always be fetched as one open-ended range, whatever its duration. Second, a stream address that is not a valid URL makes construction throw on the UI thread. It should instead fail the download with the ordinary error state, for both ranged and single-request downloads.

The chunk size computation divides the length by the duration to get a rate, then scales it by the service's wrap-around factor. When the length is the unknown marker, that rate is not a real number. The old table comment already admits it "reaches 2^63". With 2000 ms and 1000 ms the wrapped result happens to come out as zero, so YouTube asks for "bytes=0-". Other durations give garbage instead: a 10-second stream yields something like 3,584-byte ranges, and a minute-long one about 1.4 GB. I will not try to tame the arithmetic. I will make an unknown length short-circuit to a chunk size of 0 before any rate is formed, because an open-ended range is the only sensible request when the end is unknown. The known-length rows, including the modulo-2^32 wrap cases, must keep their current values. The table gets unknown-length rows at 10000, 60000 and 3600000 ms, all expecting 0. A YouTube choice case at 10000 ms should produce "bytes=0-".

The second issue comes from the HTTP layer. Its factory currently lets a URL parse failure escape as an exception from the http_downloader constructor. The media downloader is built on the UI thread, which should never see that exception. So the failure has to be reported as stateError from another thread, the same way a waiting transfer reports it, and the constructor must return normally. The queue tests for both the ranged and single-request constructors are being reworked with this in mind.

In the media downloader test I will set YouTube's host to loopback and build with an address whose port is not a number. I will run it with duration 0, which probably means a single request, and with 100000, which probably means ranged. For each, the test asserts that construction does not throw, waits for the end, destroys the downloader, and checks that the only state logged is 8. Destroying after the end also confirms nothing arrives late.